Several settings windows each carry their own small helper for making push buttons, and the helpers are near-copies of each other. In the Modbus window it is a local lambda that sets the caption, the object name, turns off auto-default and applies a help tag when one is given. I want every window to build its buttons the same shared way, so that a change to button setup happens in one place and the copies cannot drift apart.

Inside ModbusWindow::build, a local lambda named button creates a QPushButton from a Latin-1 caption, gives it an object name, calls setAutoDefault(false), and calls SetTag only when the tag is non-zero. It makes cmdUpload (2027), cmdDnload (2028), cmdVQ7Res (2042) and cmdExit (0, so untagged). frmCount, frmCntPreset and frmType have the same code as free functions, some with a tag parameter and some without. I am moving all of them onto one shared PushButton in a widgets header, with the tag defaulting to 0. The shared helper is better than keeping the lambda because the lambda captures this only to supply the parent, and the parent is exactly what the helper takes as its first argument. Exit simply leaves out the tag, so the "zero means no tag" rule has to stay inside the helper. Otherwise that button would start carrying a tag of 0.

The file also includes panels/PanelParts.h. Once base/Widgets.h is included here, that include looks redundant, since the other windows switch to the same header for CaptionLabel, GroupFrame, OptionButton and ArrayName. I still need to check that nothing else in this file depends on PanelParts before I drop it, and that SetTag can still be reached from wherever the helper is defined. A test should confirm for each of the four buttons the caption, the object name, that autoDefault is false, the tags 2027, 2028 and 2042, and that cmdExit has no tag. It should also check that the click connections still fire the same slots.